The HUD decides for itself which floor item or chest lies under the pointer, with its own projection and hit ranges. This runs apart from the pointer lookup the game session already makes each tick, so the room point and hit tests can be worked out twice and can drift apart. The HUD should use the same per-tick view of what is under the pointer. The walk a click asks for should go back to the session with the other player commands.

Today `HudController::floorItemAt` and `chestAt` each project through `world.room->camera` using `kPointerCameraNear`. For items, the aim point is the item's position raised by `kItemRise` (20). An item counts if it lies within `kItemReach` (24) pixels on both axes, and the one with the least depth wins. For chests, the scan covers non-party characters whose name starts with 'b' or 'B' and whose chest still has contents. The aim point is raised by 50, the reach is 40 by 45, and the last match wins. `worldInput` takes only the frame and the world. That leaves the HUD to turn the mouse into a room point itself, separately from the session's exit, talk and combat lookups.

I will pass a per-tick pointer-target object into `handleInput` and `worldInput`. It computes the room point once and caches each finder's answer. The two HUD finders come out of the class and are meant to sit beside the other finders; the header only needs a forward declaration because it takes the targets by reference. Making the old finders take a precomputed point would still leave two owners of the pointer mapping. The item and chest rules, including nearest-by-depth versus last-match, have to survive the move unchanged. The walk toward a clicked item or chest gets appended to a caller-owned `std::vector<game::PlayerCommand>`, so the header now includes `player_command.h`. The test fixture needs a helper that builds the targets for each frame and keeps a walks vector, and `settle` should use that helper. The tests should pin the same pixels picking the same item or chest as before, and exactly one walk appended per click.